The pool source keeps its own private copy of the hash-versus-target comparison. The same logic already lives as a file-local helper next to check_find. Two copies can drift apart, and then shares or blocks get judged differently depending on the path. There should be one shared comparison that both places use.

In PoolSource::found, the code recomputes the hash on the host with host_pow_hash and uses a local meets() to check it twice. The first check is against the work's pool target: if it fails, the code prints the GPU false-positive warning and skips submission. The second check is against the pool's network_target, to decide whether the share is a block. The body of meets() matches the helper beside check_find word for word. Both walk the words from index 3 down to 0, read each hash word with read_le64, return h < t at the first word that differs, and return true when all words are equal. The duplication exists only because that helper sits in an anonymous namespace.

Copying it again is how the drift would start, so I'm exposing the existing one. I'm moving meets_target out of the anonymous namespace, declaring it in the header next to check_find with a comment giving the word order and the equal-meets rule, and deleting meets() here. The semantics stay identical, including the equality case. A test should pin down three cases: equal hash and target meets, a difference only in the low word decides the result, and the high word takes precedence over lower words.